OpenRecordset accepts only dbOpenTable and dbOpenDynaset today, and any other type raises an invalid-argument error. Code written for DAO also opens forward-only snapshots (dbOpenForwardOnly) to read a query once, front to back, without loading every row first. Support that type: it moves with MoveNext only, and bookmark and backward moves raise 3251.

Right now a dynaset reads every row into State::rows when it opens and finalizes the statement, so it holds no lock. A forward-only recordset should not copy everything up front. It should keep the query open and step through it. So State needs to own the Statement, and I'll add a unique_ptr member for it. I declare it after the connection so it is finalized first when State is destroyed. Fields are then read from the cursor on demand instead of from rows. `row` gets a new meaning here: the count of rows passed. RecordCount can return that, since it is the number of rows reached so far.

Edge cases. A query that returns no rows opens at EOF with the statement released at once. Reaching EOF or calling Close must also release the statement. MoveFirst, MoveLast, MovePrevious, Bookmark and SetBookmark must raise 3251. The Recordset move, field and bookmark paths still need a look to add these branches.

Tests should cover:
- reading all rows with MoveNext;
- an empty query opening at EOF;
- the 3251 cases;
- RecordCount increasing as the recordset moves;
- a write succeeding after EOF or Close, which shows the lock is gone.